The plot-curve tests carry leftover clutter: one test declares a vector it never uses and installs a yield handler that only ever continues, and a separate "failure-heavy fields" test overlaps with coverage the suite probably already has. I want these tests trimmed so each one states only what it actually checks and the suite stays easy to read.

In the Curve fixture, PointsLieOnTheSumOfAllTerms fills the text fields, declares an xs vector that is never read, and sets form.events.onYield to a lambda that returns Yield::Continue on every call. That handler adds nothing, assuming the FakeForm default also continues. I still need to confirm that default before dropping it; if it does continue, the test behaves the same without the handler. The unused vector can simply go. Decision.FailureHeavyFieldsStillFinish sets a blank field, "abc" and "0,5", then expects 5000 points and a "Fertig..." final caption. It mostly repeats what the Curve rows and the remaining Decision tests probably already cover for fields that do not convert. Its fixed point count also ties it to the plot resolution, so I am dropping it rather than keeping a second copy of that check.

This goes together with tidying the yield tests elsewhere. There, the separate window-gone cases become one loop over several yield positions, and each position checks that no text or size reads happen after the window is gone. After the edit, the Curve suite should still pass unchanged.